The colour–magnitude plot point builder is harder to read than it should be. It uses a file-local `finite` wrapper that only forwards to `std::isfinite`. It also computes the `flagged` flag as a bitmask test inside a `? true : false` ternary. I'd like this tidied into plain, idiomatic expressions so the filtering and flag logic read directly. Which points are kept and which are marked flagged must not change.

Right now `cmdPlotPoints` works out `flagged` by OR-ing the table flags (only when `flagsDone`), the blue star's `marks` and the green partner's `marks`. It masks that against FLAG_SATURATED, FLAG_EDGE, FLAG_BLENDED, MARK_HOT and MARK_LARGE, then converts the result with a ternary. The expression relies on `&` binding tighter than `?:`, which is correct but makes the reader stop and check. I'll parenthesise the masked value and compare it with `!= 0`. That gives the same boolean with the precedence spelled out. The only alternative the code suggests is leaving the implicit conversion, but the explicit comparison states the intent better.

The anonymous-namespace `finite` helper adds nothing over `std::isfinite`. I'll delete it and call `std::isfinite` on `p.bv` and `p.v` directly. Before deleting it, I need to check that nothing else in the file still calls `finite`. The headers it relied on stay included for `std::isfinite`. Behaviour must be identical: points with NaN or infinite colour or magnitude are still dropped, and the flag mask is unchanged. A test should feed stars carrying each mask bit plus one unflagged star, and also a non-finite magnitude. It should then assert the same point count and `flagged` values as before.